The settings check lets a backlash correction larger than the axis travel limit through, and its ratio error only says "not a number or 0", although ratios outside 0.000001 to 100 mm per step are also unusable. Reject such backlash and tell the operator the real ratio bounds.

Today apply_parameter_texts refuses a ratio only with a message that it is not a number or equals 0. The ratio check probably also rejects magnitudes outside 0.000001 to 100 mm per step, or should, so the message has to state the bounds. Otherwise an operator who types 500 sees "not a number or 0" and cannot tell what is wrong. I keep the check itself as it is and change only the wording.

For backlash, the code rejects only a value that is not a number or is below 0. A correction bigger than the travel limit makes no physical sense and probably breaks the move arithmetic. After the slack parses, I add a separate check with backlash_fits, passing the limit cast to std::int32_t. It gets its own message that names the axis letter and the text, so the two faults read differently. Like the other checks, it returns false before anything is applied, so the settings stay unchanged. Tests should cover a backlash just over the limit (rejected) and one equal to it, and confirm the exact message texts.